Two copies of the reminder program can run against the same ERP at once, for example an autostart plus a manual start, or two machines. Both pick the same customers and send their letters twice. Only one run per ERP database should proceed at a time. A copy that crashed must not block later runs, and other ERPs on the same server must not be held up.

Today ErpDatabase selects orders and marks them as communicated. Nothing stops a second connection from making the same selection before the first run marks anything. I want a server-side named lock through MySQL's GET_LOCK with a zero timeout, so a second copy finds out at once instead of waiting. A row or flag in an ERP table would outlive a crashed run. A named lock ends with its connection. Lock names are server-wide, so I build the name from a fixed prefix plus database(), cut to 64 characters. That keeps two ERPs on one server apart. GET_LOCK returns NULL on an error, and I treat that as a DbError rather than as "held". Releasing ignores failures, because a dead connection has already dropped the lock.

The lock needs its own DbQuery and field, declared after con so they register in the right order. The caller probably has to take the lock before selection and release it at the end; that still needs a look. The test should pin down several things. A second connection to the same database is refused while an ERP on another database is not. Release hands the lock over. A disconnect frees it, with a short poll because the server notices late. Unlocking while disconnected does not throw.